Against the computer or over the network, the score board gives no sign of which side is whose. Under each team's name it should say who plays that side, for example "You" or "Computer". These new labels must also fit inside the score board at any window size.

This file keeps a table, kHudBoxes. For each HUD container it lists the elements that are meant to sit inside it. For "Flickpit/Tabellone" it lists only the two score digits, "Flickpit/P1" and "Flickpit/P2". I am adding two captions under the team names on the board. Elsewhere, Hud fills them from the seats with "You" or "Computer", and the overlay script has to define them. If the captions are not listed here, whatever reads this table probably never checks them. That is most likely the HUD layout check tests call as expectHudFits. A caption could then spill out of the board without anyone noticing.

A separate table entry would be wrong, because the captions live inside the board. I list them under "Flickpit/Tabellone" next to the digits. Several other things change with them: the media test must expect both elements to exist, and the start-screen test checks their captions once the computer takes a seat. The layout check should then show that the labels stay inside the board's bounds.